When the About menu item is triggered in MapViewer and the program directory has no Pictures folder, the About dialog should still open normally. It should show its title, the version text, and an empty picture area. There should be no failure or missing window.

The menu's abtmn action is supposed to open the About dialog, named FormAbout, as a child of the main window. I'm not sure that path holds up when the picture it wants to load doesn't exist. It probably resolves an image under a Pictures folder in the program directory. The test harness's Started app has no such folder, so this is the edge case to cover. The picture label should just end up with a null pixmap instead of the dialog failing or being skipped. I'll check how the dialog loads its image and make sure a missing file degrades quietly, without an error dialogue. The label should not be hidden in a way that breaks the layout either.

The test goes through the real menu action and finds the dialog by object name. That means the dialog must be parented to the window and carry the FormAbout object name. Its labels need the names lblVersion and AboutPicture, so I'll confirm those names exist. The test should pin down four things: the dialog is visible, the title is "About MapViewer", the version label starts with "Version ", and the picture label's pixmap is null.